A paper's content is read into a single catch-all Element record with a Kind tag, whatever it is. Every kind carries every attribute, so a text seems to have lines and a border and a field seems to have columns. The page layout branches on the tag and reaches into fields that mean nothing for that kind. Each kind of element should be its own record carrying only what it takes. The layout and the tests should then handle each kind by its own type, so a wrong attribute is caught when the code is built, not on the page.

Today ElementLayout works on the one Element type. text, table, programs, listings and row each take a whole Element. field takes an Element too, plus a `shown` line count that overrides e.lines when it is non-zero. It reads e.name, e.border, e.width and the lettering (pixels, bold, italic) off the element. So a row of programs or listings has to pass `shown` to level its fields, and field silently uses e.width or falls back to the column width. The cause is the single record. Now that the reader is moving to distinct element types, the layout has to move with it.

I want one lay overload per kind: TextElement, AnswersElement, FieldElement, PictureElement, TableElement, ProgramsElement, ListingsElement, RowElement and RuleElement. Each returns its rectangle together with the name it is recorded under, so the public lay can call record once. text only needs the lettering, so it takes a Lettering and textFont follows. field is fed from several kinds, so I give it a small FieldLook with the name, lettering, border and the field's own line count. It also takes a QRect whose width is the pixel width and whose height is the number of lines. The caller resolves the width and the tallest column up front, using a tallest helper over the columns, instead of field choosing between `shown` and e.lines. I keep `own` so the "lines" property still reports the field's true count even when a row stretches it. Plain overloads fit better than a switch on a tag, because the compiler then catches a missing kind.

The tests' elements helpers that filter by Kind give way to a typed all<Kind>. A test should check that fields in a row of listings or programs come out equally tall. It should also check that each field's "lines" property still gives its own count, and that Memo13 and Memo14 still take Tab focus.